This file's formatting has drifted away from the project's clang-format style. A long one-line `QStringLiteral(...).arg(...).arg(...)` chain in LanguageChoices and the `--lang` option in SessionOptions::addTo are wrapped by hand. Running the formatter over the sources then produces noisy reformat-only diffs. Bring the file in line with the formatter's output, with no change to behaviour or help text, so later diffs stay readable.

LanguageChoices builds each entry with a single long chained call: a QStringLiteral pattern, an `.arg` with two QLatin1String values, then a second `.arg` for the index. That line runs past the column limit the formatter enforces. In SessionOptions::addTo, the `command.add_option("--lang", ...)` call is followed by `->type_name("LANGUAGE")` on its own line. That is the hand-wrapped form the formatter rewrites: it puts `command` alone and starts the call with `.add_option` on the next line. The related files in the same sweep get the same treatment, such as the `m_command` chains and the test case tables.

I will apply the formatter's output exactly rather than pick my own wrapping, so rerunning it is a no-op. None of the tokens change: the string literals keep their contents and their split points, and the `.arg` order stays the same. So the help text and the LanguageChoices output are identical. No tests need to change. The existing command-line tests, for example the `--lang` cases, should still pass unchanged, and a clean formatter check on the file is the useful confirmation.